Mixing columns does more work than it needs to and risks drifting from the plain per-byte mix. Every row builds a fresh per-byte table of weights, three entries per pixel, just so the rare near-tie bytes in the AVX2 fixed-point path can find their weight. That path also repeats the mixing formula inline. The fixed-point path should give exactly the same bytes as the ordinary mix, without allocating anything per row.

Right now `MixColumns` fills a `byteWeight` vector of `w * 3` doubles on each call, copying `weight[i / 3]` into every slot. Its only use is the lambda handed to `MixFixed` for kind-2 stretches, which reads it at `st.begin + j`. Inside `MixFixed`, bytes listed in `lanes` are recomputed in double precision as `RoundEven(k * s[j] + (1.0 - k) * t[j])`, with a comment saying no clamp is needed. That expression copies what is probably the scalar `Mix` helper. If the two ever differ in rounding or clamping, the fixed path quietly gives different bytes, so I want these bytes to go through `Mix(weight(j), s[j], t[j])` and share one definition. I still need to check that `Mix` takes a weight and two bytes and rounds the same way.

For the weight lookup, I'll have the lambda capture `weight.data()` and `st.begin` and return `w[(begin + j) / 3]`. That gives the same index as the old table, `byteWeight[begin + j] == weight[(begin + j) / 3]`. The division only runs for bytes that need the exact recompute. Those are few, so it costs less than filling a whole row table every call. Capturing `begin` by value keeps each stretch correct. A test should compare `MixColumns` output with a byte-by-byte `Mix` over rows that contain near-ties at stretch starts and at all three channel offsets, with and without AVX2.